The settings screen's table does not scroll. Rows that fall below the bottom edge are simply cut off, and the table is not even clipped to its own frame. That has been tolerable while the settings list is short. Now the list is to show every tuning of every instrument, grouped by instrument, and that is more than one screen holds. The table needs to scroll by mouse wheel and by dragging. A drag must not also select the row it started on, while a plain tap still selects the row. The user also needs some sign of how much of the list is showing, and code needs a way to bring a given row into view.

Today the table lays its rows out from y = 0 downward in `layoutRows` and never moves them. Each `TableViewCell` handles `touchesBegan` itself and calls `selectRowAtIndexPath` at once, so a row is chosen the moment a finger lands on it. The header comment says the table never scrolls, and the settings controller turns scrolling off. With the whole tuning catalogue grouped into sections, the content will be far taller than the table, and everything past the bottom edge becomes unreachable.

For the model, the content offset is simply the table's bounds origin y. Moving the bounds origin shifts every subview and marks the table for drawing, so no rows have to be rebuilt and only the table redraws. To hold that offset between 0 and its maximum, I need the content's height. `layoutRows` already walks every section, so it can record the final y as `contentHeight_`. While it is there it can note each section's full rect from the y where the section starts, which gives `rectForSection` for free. `setContentOffset` clamps to [0, max] and returns early when nothing changes. I also call it from `reloadData` and `layoutSubviews` with the current offset, so a list that shrinks or a table that grows pulls the offset back within range. Without that, the view would be left scrolled past the end. The table has to clip to its bounds now, because scrolled-off rows would otherwise paint over the navigation bar.

Touch handling is the harder part. If cells keep selecting on touch-down, a drag that starts on a row would pick a tuning. So I remove the cell's `touchesBegan` and let the touch fall through to the table. The table records the starting visible point, the starting offset and the row under the point, and turns the touch into a drag once it has moved more than `kDragThreshold`. The offset then follows the hand from the start offset, so the content does not jump by the threshold when the drag is recognised. The distance is measured on the table's face rather than in content coordinates, because content coordinates shift as the table scrolls. On lift, a touch that never became a drag selects its row. Controls inside a row, such as the calibration slider, still take their own touches and act on touch-down. The wheel moves `kWheelStep` points a notch, and rolling away from the user shows what lies above. With scrolling disabled, the wheel goes on to `View::scrollWheel` and drags leave the content alone, but code can still set the offset.

Drawing needs care. The grouped pinstripes were drawn from 0 to the height of the bounds. Once the origin moves, that would leave the stripes at the top of the content, and they could leave gaps. I draw the lines x + y = c, with c a multiple of 6, across the visible range plus a margin, so they belong to the content. Group rects far off screen are skipped. A slim indicator in the right margin, with a 24-point minimum length, shows how much of the list is visible and where.

I also add `scrollRectToVisible`, `scrollToRowAtIndexPath` with a position setting, `scrollByPages` and `indexPathForRowAtPoint`, so the settings controller can reveal the chosen tuning and keys can page through the list. The controller has to turn scrolling on and build its sections from the catalogue, and the tests must find rows by tuning rather than by a fixed index path.

Tests should pin down the following. The offset clamps at both ends and after `reloadData` with fewer rows. A tap selects the row on lift. A drag past the threshold scrolls and selects nothing. The wheel does nothing when scrolling is disabled. `scrollToRowAtIndexPath` with `Top` and `Bottom` lands where expected, within the clamp.